In the character list dialog, the repair-skill, transfer and delete context actions each repeat the same two steps before using the shared deleter: drop every existing connection from it, then hook its log messages up to the dialog's log. The three copies can drift apart. A fourth action could also be added that forgets to clear old connections, and stale completion handlers would then fire. The wanted outcome is one shared place that resets the deleter to "only log lines reach this window". Behaviour must not change.

Right now onContextRepairSkill, onContextTransferCharacter and onContextDeleteCharacter all call disconnect(m_deleter, nullptr, nullptr, nullptr) and then connect CharacterDeleter::logMessage to onLogMessage. The wildcard disconnect matters. Because m_deleter is shared, the repair action's singleRepairCompleted connection would otherwise survive into a later transfer or delete, or stack up on a second repair. So the reset is not decoration. It is what keeps each action's handlers separate, and repeating it by hand in every slot invites someone to get it wrong.

I'll add a private member, listenToDeleter(), that does exactly those two calls. Its header comment will say it routes the deleter's log lines, and nothing else, to this window. Each of the three slots then calls it at the point where the inline pair sits today. Repair still adds its own singleRepairCompleted connection afterwards, so the order is unchanged: reset first, then the action-specific connection. I'm keeping this as a plain helper rather than connecting logMessage once in the constructor. The wildcard disconnect would tear out a one-time connection on the next action, and dropping the disconnect would bring back the stacking problem.

Edge cases stay as they are. The disconnect with nullptr receiver also cuts any connections other objects have made to m_deleter, just as it does now. I should still check whether anything else connects to it. The header needs the declaration next to requireSelectedCharacter. A test should check that running repair twice, then a delete, fires onSingleRepairCompleted exactly once per repair and never during the delete, and that each log line shows up once.